When a hydrogen-bond monitor on a large structure recalculates for a drawing, it goes over the same atoms more than once. The structure walk sorts atoms into donors and acceptors and watches them, then the atoms are gone over again to find the donor and acceptor ends. That makes redraws slow. I want one walk to serve both purposes. The item order and the bonds found must stay exactly as they are today.

Today `CollectBelow(Object& parent)` sorts each atom below the parent within the walk that watches the parent's structure. The new donors and acceptors are then handed to `Register`, which watches them for deletion and movement in a separate step. The drawing's recalculation then goes back over the item list and sorts each item again to build its donor and acceptor ends. I want `CollectBelow` to do all of this in one pass. Each new item should be watched as the walk reaches it and appended after the walk, donors first. When a drawing asks for it, through a `Split*` argument held in an `Uncopied` member `m_split` while the drawing runs, the walk should also record every item it reaches. Each is filed by its role now, using a static `Classify`, and a donor's or acceptor's end is made on the spot.

This shortcut is only valid if the walk's view still matches the item list. So the recorded lists have to be checked against the entries: the walk must be finished and no callback may have run since. Every non-empty entry after index 0 must be the next entry of one of the lists, and every list must be used up. If any of that fails, recalculation falls back to the existing per-item path. This needs a way to append already-watched entries and to read the entries in `MonitorItemList`. Tests should check that the item order and the resulting bonds match the fallback. They should also check that new atoms are appended with donors first and are watched for moves, and that a callback firing during the walk, or a reordered list, forces the fallback.